Documents cannot be saved to or opened from a document file. The row class has no way to store itself or to load a row from a file of any layout, including the oldest. Without this, a configuration cannot survive between sessions or be exchanged with older files.

Today CDeviceCoffee can decode a row from the machine link with DecodeRow and take over what an edit dialog's record holds. It cannot write itself to a document file or read itself back. The document is gaining file Serialize overloads on fw::ArchiveWriter and fw::ArchiveReader, and it writes a class tag and schema before each row. So the row needs a matching pair of overloads plus a class name and schema number the document can emit. The reader side also needs a lower bound on a row's stored size so that readCount can reject impossible counts. I am setting that minimum at 35 body bytes, the oldest layout with empty texts.

Rows are always written in the current layout. A device is stored with an empty type name, and a header with an empty name when its name index stands for it. Both are refilled from the program-wide catalogue on load, which keeps files small and lets names follow the catalogue. Whether a file is of the oldest layout is probably only decidable across rows, so a shared bool legacyRows travels through the calls rather than being guessed per row. Errors throw fw::ArchiveError. Tests should round-trip each layout, check that an empty header name comes back from its catalogue index, and check that a truncated row throws.